When a roaming-IMSI option is picked in the settings window, it reaches the SIM toolkit controller by scanning its parent's children for a class name and calling methods by name. If that lookup silently fails, the toolkit does not leave its menu and select the first item, so the IMSI switch never happens. The settings window should reach the toolkit's exit and select actions through the same typed neighbour lookup the other subsystems use.

Right now roamingIMSISelect stores roamingImsiType_ and then goes looking for the toolkit. It walks parent()->children() for an object whose metaObject className is "STKController" and sends it "ExitClicked" and then "SelectClicked" with 0 through callNeighbour. This only works when the toolkit happens to be a sibling under the same parent. A misspelled name or an unexpected object tree fails with no error. The string lookup was there so the settings window does not link the voice library.

The voice side is becoming a CallsNeighbour that the compound call controller registers with Neighbourhood. It adds toolkitExitClicked and toolkitSelectClicked, which pass the call on to g_STKController only if that controller exists. That keeps the decoupling but gives it a type. So I call Neighbourhood::calls(), do nothing if it is null, and otherwise call exit and then select(0), keeping the old order. I need to include CallsNeighbour.h. A test should check two things. First, with no calls neighbour, picking an option still stores roamingImsiType_ and does nothing else. Second, with a neighbour present, exit comes before select(0).